The three digital-receive (C4FSK) control calls for setting demod state, setting the PTC rate and applying frequency correction are always delivered as local dispatcher messages, even when the receive front end is present and could take them directly. The receiver, generator, demod and upconverter groups can already be called directly. Digital receive should work the same way. While the front end exists, these calls should reach it directly. When it is absent, they should still go out as messages as they do today. Callers must keep using the same three entry points.

Today C4fskRxSetDemodState, C4fskRxSetPtcRate and C4fskRxApplyFreqCorrection each build a dispatcher message on the local destination (NML_C4FSK_RX_SET_DEMOD_STATE with two ints, NML_C4FSK_RX_SET_PTC_RATE with one, NML_C4FSK_RX_APPLY_FREQ_CORRECTION with none). The same file already holds atomic pointers to operation tables for the receiver, generator, demod and upconverter, and at least the demod calls route through CallDemod. Digital receive lacks any such hook, so it always takes the message path. I'll follow the established pattern and not invent a new mechanism. That means a struct of three function pointers declared in the header, an atomic g_c4fskRxOps, and a setter the front end calls to install or clear its table.

I'm writing each wrapper out explicitly rather than reusing a CallDemod-style helper. There are only three calls, with different argument shapes, and each needs its own message fallback. Each wrapper loads the pointer once into a local, so a concurrent clear can't make it dereference a null it just checked. Then it checks both the table and the individual function pointer. A front end that fills only some entries still gets messages for the rest. If the table is null, behaviour stays exactly as today. Front ends that never install ops are unaffected. One thing needs a look: whoever installs the table must clear it before the table's storage or the front end goes away, because the load gives no lifetime guarantee.

The C4fskTx calls stay on messages. The front end's startup and shutdown code needs to call SetC4fskRxOps. Tests should pin down four cases: with no table installed, each call emits the same message and arguments as before. With a full table, the registered function receives the arguments and no message is sent. With a table that has a null entry, that one call falls back to the message. After the table is reset to null, messages resume.